The bitmap class offers loading from a packed DIB in memory and writing a BMP file, and callers may no longer need either. If so, these are unused surface with their own header-building helper, and the class should be cut back to reading bitmaps from files and devices.

Today the class exposes CreateFromFile and a device-based reader that share the same validation. It also has CreateFromPackedDIBPointer, which takes a raw pointer to a 40-byte info header followed by pixel bytes and supports only 16 bits per pixel or more. And it has WriteToFile, which always answers true and depends on a private fileHeaderBytes helper. I think that if no caller uses the packed-pointer load or the writer, keeping them means keeping an unchecked raw-pointer entry point and a writer whose return value says nothing. I mean to remove both public methods and the private helper, and leave parseInfo, m_bits and m_bitmapInfo untouched.

A more limited option is to keep WriteToFile and report real errors. But if nothing writes bitmaps, removing it is simpler than fixing it. I still need to grep the project for any remaining calls to the removed methods, since those would fail to compile, and delete their definitions in the source file. The tests for the file and device loading paths, including the rule that a failed load keeps the earlier result, should still pass. Any tests of the removed methods would go.